The method chooser in the steps window offers only the methods that fit the system in view. When a student who picked Cramer solves a system it does not fit, such as a 5 × 5, the choice vanishes and the window falls back to the program's own method with no explanation. The chooser should always list every method and keep the student's choice. When the chosen method does not fit, the steps shown should open with one line saying why it gives way and which method is shown instead.

Right now `OffriMetodi` clears the `Metodo` combo and refills it from the fixed `Tutti` list. It always keeps the program's own method and keeps any other only when `SiApplica` accepts it for the system's M × N, and it re-runs on every `Mostra`. `MetodoInVista` reads the combo's current data, so on a system the method does not fit, the student's pick is simply gone from view. `scelto_` remembers it for later systems, but nothing tells the student why it disappeared. The per-method cache is a `std::array` of five, sized by hand, even though the method list now comes from `Metodi::Schede()` and includes "Eliminazione di Gauss".

I'll fill the combo once from `Schede()` and size `metodi_` to match as a vector. I'll split the story lookup into `RaccontoDi`. `InVista` will check `Ripiega`, meaning `scelto_` does not apply. In that case it copies the story of the method actually in view into `ripiego_` and puts a block at its front whose sentence is `Metodi::Avviso(scelto_, MetodoInVista(), M, N)`. Keeping the notice in a separate mutable copy leaves the cached stories clean. When no cell is read (M < 1) there is no fallback, because the program's own story already explains itself. `MetodoInVista` probably has to become the fallback method when `scelto_` does not fit, since the expected title changes to the fallback method's while the combo text stays on the student's pick. Tests should pin down the full combo list, that the combo keeps "Cramer" on a 5 × 5 with the notice line first, and the Confronto and Riduzione fallbacks, including Riduzione falling back to Gauss on a 4 × 4.